The search for the nearest piece of track runs over the whole course, so the craft can be credited with a piece far from where it was racing if the road passes close by elsewhere. It should stay near the piece it was last on: a few pieces back and a few ahead. Ties at a corner should still go to the lower piece. The tests also assume the best time is saved as a Qt 5 typed variant. A Qt 6 build saves a plain number, so the check fails there even though the time is kept.

Today the test for ties only puts the craft on a five-piece square course. It places the craft at the corner (1000, 0) and expects piece 0, fraction 1 and distance 0. Then it moves the craft one unit on and expects piece 1 at fraction 0.001. Nothing in that test checks where the search starts, or how far it reaches from the last known piece. A search around m_closest_segment would pass it, and so would a search over the whole course.

The behaviour I want pinned is a window around the last piece, from three pieces back to five ahead. With the last piece at 10, that covers pieces 7 to 15. To test the edges I need a course where pieces are short and each position maps clearly to one piece. So I add a straight course of 21 points, ten units apart along x, with matching directions, normals pointing to (0, −1) and lengths of 10. Inside the window a point at 155 lands on piece 15 at fraction 0.5 with distance 0. A point at 165 would belong to piece 16, which is outside. The best the window can offer is the end of piece 15: fraction 1, distance 5. On the back side, 75 gives piece 7 at 0.5. A point at 65 gives piece 7 at fraction 0 and distance 5, because piece 6 is out of reach. Each limit has one row inside and one just outside, so an off-by-one in either direction shows up.

I turn the test into a data-driven one. It takes a flag for the course, the last piece, a position and the expected piece, fraction and distance. Each row starts from a fresh Game and sets m_closest_segment by hand. The two square-course cases become rows with last piece 0, which keeps the tie rule covered. Now that both cases assert all three values, the second square row also checks a distance of 0. The craft always faces (1, 0) now. That should not matter for a nearest-point search, but the square rows must still pass with it.

I keep the straight rows away from the course ends, with the last piece at 10. How the window behaves near index 0, or past the final piece on a closed lap, depends on the game code. It probably clamps or wraps there, and that still needs a look before I trust laps that cross the start. The exact float comparisons for 0.5 and 0.001 rely on the same arithmetic the old test used, so I leave them as QCOMPARE.

The settings check is a separate problem in the same file. It expects the text "time=@Variant(", and only a Qt 5 build writes that. A Qt 6 build stores a float as a decimal string. The reading side is being taught to accept both forms. So this test should only say that a time key exists at the start of a line, by checking for "\ntime=". The restarted game must still read back exactly the same best time, and that assertion stays as it is.

The other half of the work is in the game. The nearest-piece update in Update_Game has to limit its loop to the window and keep the rule that the lower index wins a tie. The reader for best times has to handle both the variant form and the decimal form, and the cross-build record tests exercise that reading.